When the page count cannot read a PDF, the failure notice is raised from inside the guarded operation wrapper instead of on the caller's own thread. Since the notice may open a window, it should be shown on the caller's thread, still naming the file and giving the reason.

Today PdfGetPageCount returns the count when it is positive. Otherwise it calls RunOperation("PdfGetPageCount notice", 0, ...), and that lambda does two jobs. It works out the reason: kNoPagesText when the count is zero, or the diagnosed open failure otherwise. It then calls NotifyOpenFailure(NameTheFile(why, path)) from within that wrapper. The notice can open a window, so it should not be shown inside the operation. I want the wrapper to do only the diagnosis and return the reason as a std::wstring, with an empty string as its fallback. The notice is then shown afterwards, on the caller's thread. Both arms of the conditional need to be std::wstring, so kNoPagesText gets wrapped.

The edge case is the fallback. If the diagnosis itself fails, RunOperation probably yields the empty default. In that case I skip the notice rather than show a blank one. The function still returns 0 either way. The tests that run every operation on a one-page input, including PageCount, are moving into shared support so other suites can reuse them. A good test checks that a broken or page-less file gives 0, and that a valid one-page file still gives 1 with nothing written.